When the organise-bookmarks dialog opens, the list starts with nothing useful selected, and whatever book is open on screen is ignored. The dialog should open with keyboard focus in the list and the first bookmark of the open book selected. When that book has no bookmarks, the first bookmark should be selected instead. Someone managing bookmarks for the book they are reading should then land on them at once.

Today the dialog only knows which bookmark file to read. The constructor takes `bookmarkFile`, and `FillList` populates the list. `RunOrganizeBookmarksDialog` takes only a parent, so the dialog cannot know which book is open or where to start the selection. I am adding an optional `openBook` path to the constructor and to `RunOrganizeBookmarksDialog`. I am also adding a private `SelectInitial(openBook)` that runs after `FillList`. It selects the first entry whose book matches, falls back to the first bookmark, and gives the list focus. The default empty value keeps existing callers compiling and gives them the fall-back.

Paths should be matched the way the app now decides "the open book", by comparing canonical file paths as `IsOpenBook` does. A plain string compare could miss the same file reached by a different path. Edge cases are an empty list, where nothing is selected, and an empty or missing `openBook`. The caller in the app still needs to pass the document's path. A test should pin down which entry gets selected when the open book has bookmarks, when it has none, and when the list is empty.